Large in-memory streams are slow to fill. A stream that grows to several megabytes takes a page fault for every 4 KB it writes into. We want big stream buffers to be backed by huge pages so that filling them costs far less. Small streams should behave as they do today. The stream's contents must stay correct through growth, shrinking, zero-fill, seeking and reserving capacity.

TMemoryStream keeps its bytes in a plain std::vector<std::uint8_t>, so every large buffer comes from the ordinary heap and is touched one small page at a time. My plan is to give the vector an allocator. Blocks under 2 MB go through ::operator new as before. Larger blocks are mmapped, aligned to a 2 MB boundary by over-mapping one huge page and unmapping the ragged ends, rounded up to whole huge pages, and marked with MADV_HUGEPAGE. Freeing has to round the byte count the same way so munmap covers exactly what was kept. A custom allocator is less intrusive than hand-managing a raw buffer in the stream, because SetSize, SetCapacity, Clear and the write helpers all keep working on a vector.

The byte type changes, so Bytes() returns the new vector type. LoadFromFile can no longer move-assign from the std::vector that ReadFileBytes returns and must copy with assign. Callers that return Bytes() as std::vector<std::uint8_t> now need an explicit range copy; two test helpers need this, and other callers probably still need a look. The test should grow a stream past 9 MB in odd-sized pieces, so reallocations cross the 2 MB threshold and move data between heap and mapped blocks. It should check sampled bytes, then shrink and regrow to confirm the old data survives and the new tail is zero. Finally it should overwrite after a seek and reserve 64 MB, and check that the data is still intact.